Several commands in the main window's menus do nothing when chosen: Parameters, Spreadsheet, the help entries and the GONG and Project VORN links. An instructor has no way to turn a folder of downloaded full-disk FITS images into an image database. The Analysis menu has no plot of rotation rate against latitude. Measurements that were never saved are lost if the program faults. A login name is used as a folder name exactly as typed. Wire up these commands, and add "Make Image Database..." under File (only for instructors, or in test or demonstration mode) and "Rate against Latitude..." under Analysis. Unsaved measurements should be recoverable on the next run, and user folder names should always be valid.

Right now the main window defines Parameters1Click, Spreadsheet1Click, OnHelp1Click, Topics1Click, User1Click, GONGProject1Click and ProjectVORN1Click as empty bodies at the end of the file. The comment above them says they will be filled in with the windows they belong to. I am moving the options, spreadsheet, web and help commands into a separate shell-commands unit. So I delete the empty bodies here, include that unit's header, and call installShellHooks(*this) in the constructor. The call has to come after buildMenus, because it probably needs the menu actions to exist, and before FormCreate, so everything is in place by the time an exercise can start.

The image importer goes on the File menu as MakeImageDatabase1 and starts hidden. Who may see it depends on OptionsAccess, Options.TestMode and Options.LoginRequired, and OptionsAccess can change after a login. Setting visibility once at start-up would therefore go stale. Instead I connect File1's aboutToShow signal to UpdateMakeDatabaseCommand, so the check runs each time the menu opens. The click handler runs the same check again before doing anything. RateLatitude1 goes into Analysis between Results List and Spreadsheet. It starts disabled, like its neighbours, and createRateLatLink in FormCreate ties it to the analysis data once the result windows exist.

For recovery, the recovery copy has to track every change to the measurement state. It should be refreshed in three places: in the setDataSaved hook, which today only assigns DataSaved; when TMeasDataForm1 emits measurementsChanged; and at the end of setMeasFiles, which overwrites DataSaved after a load. The offer to restore an earlier run's copy needs a user folder and the measurement window. StartExercise may run before createMeasurementWindows during start-up, so I guard its call with MeasDataForm. FormCreate then makes the offer at its end if ExerciseStarted is already true. That way a later login and a start-up login each get exactly one offer. OfferRecovery itself should still be checked so that it tolerates being asked when no copy exists.

StartExercise builds the folder from LoginRec.UserFolderName, and that is whatever the students typed. Characters that cannot appear in a folder name would break creating the folder. I pass the name through SafeFolderName before the empty check. This matters: a name made only of unusable characters probably cleans down to nothing, and it should then still fall back to "NOLOG" rather than producing "Users//".

One small inconsistency is worth fixing while I am in the CSV hook. A successful export calls AfterCsvExport, which enables Spreadsheet. A failed export leaves the command however it was, so it can point at a report that was never written. In the failure branch I disable Spreadsheet1, so the command is enabled exactly when a report exists.

Tests should pin down these behaviours. The import command is visible only under the three conditions, and visibility follows a change of OptionsAccess the next time File opens. Rate against Latitude starts disabled. A name made only of unusable characters yields the NOLOG folder, and an ordinary name is kept as typed. A failed CSV export after a successful one leaves Spreadsheet disabled. Changing, saving or loading measurements each update the recovery copy. Starting an exercise offers recovery once, whether the login happens during start-up or later.